The workbook automation code is split across several small namespaces: bitmap_file, result_export and automation::engine_calls. Each names its functions generically, with encode, decode, readFile, render and recalculate, and relies on the namespace to say what they act on. Callers in the generation steps must juggle several qualifiers, and the bare names become ambiguous once the namespaces are merged. Everything that belongs to the automation layer should live in one namespace, with each function named for what it actually does. Behaviour, including the byte-exact bitmap output, must not change.

Today the bitmap writer and reader sit in tallowby::bitmap_file as encode, decode and readFile. The result-export helpers, openInNewEngine and saveCellsActivesheet, live in tallowby::result_export. The engine wrappers live in tallowby::automation::engine_calls as readFile, writeXlsx, recalculate and render. The generation steps reach into all of these, plus program::removeFile and friends. Having three namespaces for one layer makes the call sites noisy. The generic names only work because each namespace keeps them apart, and that breaks down the moment the code is gathered together.

I am folding these namespaces into tallowby::automation. That exposes a clash: bitmap_file::readFile and engine_calls::readFile take the same QString argument, so they cannot share a namespace under one name. Renaming them to readBitmapFile and readWorkbookFile settles it. For consistency I am also renaming encode and decode to encodeBitmap and decodeBitmap, writeXlsx to writeXlsxFile, recalculate to recalculateWorkbook, and render to renderSheet. I could keep nested namespaces and just add using-declarations, but that leaves the same scatter in place. The functions are few enough that clear names read better than qualifiers. Inside the merged namespace, saveCellsActivesheet can call encodeBitmap unqualified. The generation steps call automation::readBitmapFile, automation::openInNewEngine and automation::saveCellsActivesheet. The old result_export::kXlsFileFormat becomes automation::kXlsFormat. The file helpers now come from app/plain_file.h, unqualified, in place of program::.

The bodies do not change. encodeBitmap still writes RGB32 pictures itself and hands every other format to encodeWithQt. decodeBitmap still checks the 'BM' signature, the header size and the declared file size before taking its own path, and otherwise defers to Qt. readBitmapFile still returns a null image when the file cannot be opened. The rename must keep the internal call from readBitmapFile to decodeBitmap intact. Any other callers of the old names, such as uses of engine_calls elsewhere in the project, still need a look so nothing is left pointing at a removed namespace.

The bitmap test only needs its calls updated to automation::encodeBitmap and automation::decodeBitmap; its expectations stay as they are. It should keep pinning byte equality with Qt's writer across widths 1 to 5, 7 to 9 and 617 at both dot densities. It should also keep checking that ARGB32 and Indexed8 pictures go to Qt, and that truncated files, headers claiming too great a height, a bare "BM" and empty input match Qt's sizes or come back null. Those checks are what show the rename left behaviour untouched.